A project commit writes its patch list in a code page, but nothing forces the caller to choose one. The commit starts with a code page the caller never picked and only uses the right one if someone remembers to set it afterwards. The main form sets it from its own stored setting rather than from the open session, and patch-list saves and loads can still fall back to a default. A project in windows-1252 could quietly be written as UTF-8. Every place that reads, writes or commits a patch list should name its code page explicitly.

Today TProjectCommit is built from the lock alone. Commit formats the index with FormatPatchList(project, CodePage), and CodePage is a member the caller may assign after construction. TMainForm::FileNewExecute does that by copying FProjectCodePage onto the commit. Every other caller, including the tests here, leaves it alone, so those commits use whatever TCodePage defaults to. Because TCodePage's constructor defaults its name to "utf-8", a caller who forgets the assignment gets UTF-8 silently. TProjectSession already opens a project with a code page it was given, so the commit and the session can disagree about the same folder.

I want the code page to be a constructor argument of TProjectCommit, held in FCodePage next to FFolder, with no way to build a commit without one. The main form then passes session->CodePage() directly, so the index is written in the code page the session read it in. I prefer this to keeping the public field and fixing the one caller: the field makes the mistake easy to repeat. I also want to drop the "utf-8" default from TCodePage's constructor. Any spot that still relies on it will then fail to compile instead of choosing an encoding nobody asked for. That default is a cheap way to find every remaining caller.

Removing the default affects more than the commit. SavePatchList, LoadPatchList and FormatPatchList callers in the tests, the benchmark, the fuzzer and the test helpers all have to pass a TCodePage explicitly. The session test that passed the bare name "windows-1252" now has to build a TCodePage. Since the constructor is explicit, the scan thread gets TCodePage(FProjectCodePage) rather than the plain setting. TCodePage currently deletes copy assignment. Storing it as a member only needs the copy constructor for initialisation, but a movable, assignable value is easier to hold in other places. So I add a move constructor and an assignment that takes its argument by value, which covers both copy and move. Whether the destructor and the move leave a moved-from object in a state that is safe to destroy still needs checking in the implementation.

There are some edge cases. The TCodePage argument is built before the commit's body runs, so an unknown name throws from TCodePage before the lock-mode and write-protection checks. That is acceptable because both are plain Exceptions raised at construction. FFolder and FCodePage are listed in that order in the initialiser list, so the member declarations should follow that order to avoid surprises. The rule that a shared lock cannot start a commit must still hold with the new signature.

In this test file every commit, save and expected index now spells out TCodePage("utf-8"). The expected patchlist.xml is then compared against a FormatPatchList call in the same code page the commit used, not against an implicit default. One detail is that EXPECT_THROW is a macro, so the brace initialiser with two arguments contains a top-level comma. It needs an extra pair of parentheses to stay one macro argument.

The tests should pin down several things. A commit's moves, writes and deletes still produce exactly the expected files. The index byte-for-byte matches the formatted list in the chosen code page, both after a normal commit and after a journal is completed by the next run. Abandoned or failed changes leave the old index untouched. A reader's shared lock still refuses to start a commit. The session test shows the non-UTF-8 path: an entry saved in windows-1252 comes back correctly.